Screen reader users cannot reliably tell where they are in the card table or in the high-scores grid. A card cell announces its name and that it is a list item. It should also report its row, column and extent, so assistive tools can navigate by position. The high-scores grid should offer its children in a consistent order: hidden helper parts marked invisible, then the visible header, the place's rank, and the place's cells. Each should carry the right role, focus, selection and position. Asking for a child outside the valid range should return nothing rather than misbehave.

Today the card table test checks only the name and role of cell 13 ("Row 2, card 5, face down", ListItem). The comment says a row is never read whole, which is why the role is a list item and not a table cell. That choice should not cost position information. The cell should still expose a table cell interface reporting row 1, column 4, and a 1 by 1 extent, matching the zero-based form of "Row 2, card 5". I am adding that check next to the role check so both facts sit together.

For the high-scores grid, the existing tests pin the header text and that cell (1,1) of places sits at child index 11. They do not describe what the grid's earlier children look like to a screen reader. I am reading children 0, 1, 3, 4, 6, 7 and 8 and folding each one's name, role in hex, state flags and cell position into one string, compared as a whole. A single joined string gives one readable mismatch instead of dozens of separate comparisons.

The expected picture is this. The hidden corner and headers are invisible panes with no cell interface. The drawn "Score" header is a focusable column header. The rank "1" is an invisible row header. The place's cells are focusable, selectable table cells at 0,0 and 0,1. Before reading, I select item(1,1) of the QTableWidget. It should show up as selected on the accessible cell at 0,1. That also pins that the widget's row 1 maps to accessible row 0, probably because the first widget row is the drawn header. I leave indices 2 and 5 unasserted. I add one edge check: child(-1) and child(childCount()) must both return nullptr, so out-of-range lookups are covered. If the implementation does not yet produce these roles, states or positions, the accessibility classes will need matching adjustments, and that still needs a look.